When a site list or file list leaves out an entry because a field cannot be written back as it stands, the message always says "contains a control character" for well-formed UTF-8. That is wrong for a format character such as U+202E or U+200B, or for a line or paragraph separator. The reason should name the actual kind of character, so users can find and fix the offending URL or field.

Today two callers, WriteSiteList and UrlMapLeaveOutUnlistable, each ask IsShownAsItIs and then choose between "is not UTF-8" and "contains a control character" with IsWellFormedUtf8. But ShownText escapes more than controls: a URL with a right-to-left override shows as \u202E and still gets reported as having a control character. I want the reason worked out in one place, next to the code that decides what gets escaped. A new function can take the first escaped position from ShownFirstEscaped and return null when nothing is escaped. Malformed UTF-8 anywhere in the text comes first, even when an earlier byte is a control. Otherwise I decode the character at that position: up to 0x9F it is a control (this covers C0, DEL and C1), U+2028 and U+2029 are separators, and anything else is a format character.

Returning a sentence ending keeps both callers to a prefix, "its URL" or "its {field}". A test should pin each class: ESC, DEL, C2 9B, a zero-width space followed by a control (the first escaped one wins), a tag character, U+2028, the mixed control and bad byte case, and a plain emoji URL that gets null. The site list and file list tests then need format-character cases with the new wording.